The test that clicks the print-sheet button with a host and port pointing at nothing expects an "Erreur" message box, and it is unreliable. The send happens on another thread, so the box appears only after that work finishes. By then the test's usual way of answering modal dialogs has often already given up, and the box is never answered or recorded. The test needs a dependable way to catch and answer a message box that appears late, after background work, without changing how existing box-answering tests behave.

Today answerBox hands a lambda to whenModal. When that lambda fires, it casts the widget to a QMessageBox, records caption, text, icon, buttons and default button into BoxSeen, and clicks the requested button. Any window that is not a message box gets closed. This works when the box shows up right away. For the send case, though, the window's event loop keeps turning while the other thread works. That uses up whenModal's tries before the error box exists, so box.shown probably stays false.

I don't want to loosen whenModal itself, because every other test depends on it. I'll move the recording and answering body into a shared helper, recordAndAnswer, and have answerBox call it so its behaviour stays the same. Then I'll add answerBoxWhenShown. The caller owns a QTimer, and the helper connects to its timeout and starts it at 5 ms. On each tick it checks QApplication::activeModalWidget(), and once one exists it stops the timer and calls recordAndAnswer. Because the caller owns the timer, the watching lasts as long as the test scope, with no fixed number of tries. Stopping before answering keeps the box from being handled twice, since the click may spin more events. A modal that is not a QMessageBox is still closed, as before. The context object is the timer, so the connection dies with it.

The send test switches to a local QTimer watch plus answerBoxWhenShown. It must still check box.shown and the "Erreur" caption after btnprintFeuille->click().